Many string lists in the symbol model hold only a few items, yet each one takes at least a 4-item block. Long lists grow blocks as large as 4096 items and can leave thousands of slots unused. This inflates peak memory on large projects. Item storage should waste only a small, bounded amount per list, whatever its length.

Today TStringList::ReserveItems returns early when free items plus the rest of the current block already cover Count. Otherwise it allocates a new block of the largest of Count, a capacity hint capped at 64, and a doubling size that starts at 4 and stops at 4096. A list with one child still pays for four items. A long list's last block can hold up to 4095 unused items, because the doubling climbs far past the hint cap. Both costs grow with the number of lists in the model. I'll start the doubling at 1 and cap it at 64, using one constant for both the doubling ceiling and the hint ceiling. After the first few blocks, a list then leaves fewer than 64 items unused.

A request larger than 64 still gets a block of its own size through Count. Lists that only grow by one item at a time then need more blocks, but each block is small. The memory breakdown code counts items with the same 1-to-64 doubling, so it has to match this rule. A test should grow a sorted list across many blocks, delete items, and insert again so the freed items are reused. It should check that the order stays sorted and that each text keeps its object.